Before the update installer ends the client, the user should be warned if uploads are still running and could be lost. The update dialog should get the upload manager from whoever opens it, the same way it gets the config, rather than finding one on its own. When no manager is given, it should assume there is nothing to lose and install without asking. Both ways of opening the dialog need this.

Today the dialog is built from only the config and the area widget it centres on, so it is not handed the upload manager it has to ask before the installer ends the client. I plan to add an SDKManager pointer next to config_, take it in the constructor and in both static entry points, and document that it may be null, meaning nothing is in flight. The application already holds services_.uploads and passes it in. The tests and the screenshot tool pass SDKManager::instance(). Once the constructor takes two required arguments, explicit does little, so I can drop it.

ShowUpdateDialog and ShowNewVersion are copies of each other. Each raises the existing dialog or creates one with WA_DeleteOnClose, and they differ only in whether they call StartCheck or SetState(NewVersion). Threading a new argument through both copies would widen that duplication, so I will fold them into one private ShowOnce that takes the first PageState. It starts a check for Checking and otherwise sets that state. One edge case stays as it is: if a dialog already exists, it is only raised, and the new config, uploads and area are ignored. The tests should pin down the prompt itself. While an upload is running, clicking installButton shows exactly one message box. Cancel leaves the client running, and Ok leads to the quit request. Clicking cancel during a download must likewise ask once and stay on Downloading after Cancel.